The test and benchmark sources are laid out inconsistently with the rest of the codebase. Some one-line function bodies are crammed onto a single line, and long argument lists wrap at a narrower width. They should match the project's formatter style so future diffs stay free of whitespace noise.

This helper header builds synthetic mouse events for tests. `mouseAt` wraps the long `juce::MouseEvent` constructor call at a narrower column than the rest of the code now uses. `press` is a single-line function with its body inline. Other sources have the same drift: short bodies kept on one line, base-class lists split one per line, enums inline, trailing comments aligned oddly. This probably means the files were never run through the current formatter settings. I'll reformat to the wider column limit, break `press` into a braced multi-line body, and leave every token unchanged.

No behaviour changes. `mouseAt` still passes the same arguments in the same order, and `press` still forwards down and position as the same point. The risk is only an accidental edit, so the existing button, grid and browser tests should still pass and compile unchanged. I'll apply the same formatting across the other test, benchmark and header files together so the style stays uniform.